The spoken announcements are fixed English sentences. A German or Russian book gets an English title line and an English "The end". The fragment announcements are also spoken when a book is cut at its chapters or is not written as fragment files, where "Fragment N" means nothing to the listener. Each announcement is also glued straight onto the text, so nothing can tell where it ends and no pause can go between them.

What is wanted:
- Untouched default announcements are spoken in the book's own language.
- The fragment announcements are left out where they make no sense.
- Anything a user typed is kept exactly as written.
- The announcements stay apart from the text, so the configured pauses can be placed around them.

Today `TemplatesOf` copies the four template strings out of `ConversionSettings` and nothing more. `FrameText` expands the header and footer for the fragment's index and joins them into one `WideText` with the text between. Once joined, the boundary between announcement and text is gone. The defaults are literal English sentences, so every book hears them in English whatever its language.

The settings rows now carry a second default text, `newText`, for new users. It is a key the catalogs translate. I can recognise an untouched default by comparing a template with `RowOf(id).newText`. Only a template that still equals that key gets replaced, in `BookTemplates`, by `CatalogText` for the book's language. A user's own wording that differs from the key never matches it, so it stays as written. I prefer this to translating every template, because a custom announcement is the user's choice and must not be rewritten. When the catalog has no words for the language, the announcement becomes empty rather than being spoken in a language the book is not in.

`TemplatesOf` also gets the job of dropping the fragment header and footer when `settings.chapters` is set or the output is not `OutputFormat::Fragments`. Again it does this only when they still equal the default key, so a deliberate custom fragment announcement survives.

Some edge cases need care. A row without a `newText` yields an empty key. An empty template must never count as "the default", so both loops skip empty text before comparing. `TemplateOf` falls through to the fragment footer for any other id, which is fine while only the four template settings are passed to it. `TemplatesOf` now also copies the chapter, heading and paragraph pauses into the templates, so the code that places silences has them next to the frame.

For the frame itself, I add `FrameOf`, which returns header and footer separately as a `FragmentFrame`. The spoken-text code can then put breaks at the header's end and the footer's start. The index rules are unchanged:
- Index 0 gets the book header.
- A later index gets the fragment header.
- Every index below `count - 1` gets the fragment footer.
- Index `count - 1` gets the book footer.

The comparisons stay on 64-bit values so that a count of 0 cannot wrap. The footer is built with `+=`, so both footers would stack if both conditions ever held. `FrameText` stays as a thin wrapper joining header, text and footer, so its existing callers keep the same output.

Elsewhere, the planner's `SettingsTemplates` should defer to `TemplatesOf`, and `Plan` should pass the result through `BookTemplates` with `book.language`. The header needs declarations for `FragmentFrame`, `SpeechPauses`, `FrameOf` and `BookTemplates`.

Tests should pin down these points:
- A default key is translated for a language the catalog has.
- A default key becomes empty for a language the catalog lacks.
- Custom text is untouched.
- Default fragment announcements vanish with chapters or non-fragment output, while custom ones remain.
- `FrameOf` picks the right header and footer for the first, middle and last fragment.
- `FrameText` gives the same string as before.